The nominal section editor stays silent about bad input in two places. When it opens a nominal file read-only, points of a non-skewed section that lie off the section's height are read as they stand, and the user is never told that a conversion would refuse those lines. When pasting points, a number with a trailing tail such as "0.5mm", or "2,5" in blank-separated mode, is not reported. The editor should warn in both cases, naming the lines, so the user can fix them before running a conversion.

Today the dialog's constructor copies the sections of a successfully read nominal file and sets m_shown to 0. An error from the file only leads to a message box with GetErrorText. The read-only reader now counts the point lines a conversion would refuse and keeps the texts for the first kRefusedLinesKept of them. So after filling m_sections I check GetRefusedLineCount. If it is positive, I join the kept texts with blank lines and show kMsgRefusedLines (11148) as a warning, with the full count and the joined texts. The count can be larger than the number of kept texts, which is why the message takes both. It is only a warning: the editor still opens and shows the sections, so the lines can be mended there.

In OnReadPoints, ReadPastedPoints now reports the first refused line as a 0-based refusedLine, with refusedText holding the number as written. When refusedLine is 0 or more I show kMsgPastedTail (11144) as a warning, with the 1-based line number and that token. Then I return before the reversal check and before anything is stored. The pasted text stays in the box so the user can edit it. Refusing the whole paste, rather than skipping the bad line, keeps points from shifting silently out of order. A test should pin down that a paste with "0.5mm" on its third line reports line 3 and changes no points, and that opening a read-only nominal file with six off-height points reports a count of 6 but lists only five texts.